When frame-rate detection walks a composition and a referenced mob's slots cannot all be read, every rate value already gathered from that mob is lost when the error propagates. Whatever was collected before the failure should still count toward the detected rate. Separately, a failed lazy read of class definitions should not be remembered as loaded.

Inside detect_frame_rate, for a mob not yet in mob_values, I build a local vector from the rate_values of each slot and of its segment. I only cache that vector into mob_values once the loop finishes. If slots_of, segment_of or rate_values throws partway through, the exception carries the vector away. Its values never reach keep, and the mob is never cached. I want partial results to contribute. So I wrap the loop, and on std::exception I call keep on each value collected so far, then rethrow. The caller still sees the failure, and I don't cache a partial entry as if it were complete. The other option, swallowing the error, would hide real file problems from callers, so I keep the rethrow.

In AafFile::class_definitions, the loaded flag is set before the read, so a throw leaves the flag true and a null pointer cached. I move the assignment to after the read succeeds, so a later call retries. A test should make the second slot of a mob fail, check that the first slot's rate is still kept while the exception still propagates, and check that class_definitions retries after a failure.